HiveFile's private members use an m_ prefix (m_keys, m_index), while the rest of the codebase is moving to a trailing-underscore style. The mixed naming makes the hive code read inconsistently. The members should be renamed to the trailing-underscore convention, with no change in behaviour.

HiveFile holds its sections in m_keys and a case-folded path lookup in m_index. The inline accessors isEmpty, keys and operator== read m_keys directly. The parser, HiveRegistry and its header are being moved to trailing-underscore members (lines_, hive_, storage_, dirty_ and so on), so this class should follow the same convention and become keys_ and index_. The comment on the index also names the list it points into, so it has to say keys_ as well. This is a pure rename. Operator== still compares only the key lists, and the index stays a derived structure that rebuildIndex recomputes.

The source file still needs a look: keyExists, deleteTree, createKey and rebuildIndex probably use m_keys and m_index, and every reference must change together or the build breaks. Nothing else is affected because the members are private. Existing tests for parsing, lookup and equality should keep passing unchanged. No new test is needed.